EncodeJpeg, the whole-image JPEG helper used by tests and benchmarks, reports only true or false. When Start or Finish fails, callers lose the reason. It should return the encoder's actual status, so failures can be diagnosed, matching how EncodePng and EncodePalettePng report errors.

Today EncodeJpeg builds a JpegRowEncoder on the sink. If Start's status is not ok, it returns false. Otherwise it feeds each row and returns whether Finish's status is ok. Both statuses already carry the failure reason, and the helper throws it away. The neighbouring declarations, EncodePng and EncodePalettePng, already return Status, so a bool here is the odd one out. I'll change the return type to Status. I'll propagate Start's failure with RASTERKIT_RETURN_IF_FAILED rather than hand-writing the check, and return Finish's status directly. Row's results are still not checked here, which is the same as before.

Changing the return type breaks every caller that tests the bool. The benchmark Encode, the sweep's MeasureCell lambda and the planes test need .ok() appended. Other callers may exist and still need a look. The header comment should describe the new result: Start's failure, otherwise Finish's status. A test should check that a valid image gives an ok status and that an invalid channel count or quality gives a non-ok status from Start.